A reader child process can stay out of step with the program without being noticed. Examples are a reader that sends extra bytes after its answer, speaks while no request is pending, or returns a reply the caller cannot parse. Today such a reader stays in service, so its stray bytes can be taken as the answer to the next request. Any reader whose replies go out of sync should be ended and replaced, the same as a crashed one.

Today `ask` checks only that the reply frame starts with the reply tag. The caller then parses the rest on its own. In the text extractor, a reply that makes no sense is turned into "unreadable", but the reader that sent it keeps running. Nothing checks whether the reader sent more than one frame. Bytes left on the socket, or sent while the reader was idle, are then read as the answer to the next request. Startup is loose in the same way: the ready message only needs to start with the ready tag.

My plan has two parts. First, I add a non-blocking peek on the socket, `quietLocked`. I use it at three points: after the ready message (which must also be exactly one byte), before sending a request, and after receiving a reply. Bytes still waiting at any of these points mean the reader is out of step, so I end it. A closed socket peeks as 0 and still counts as quiet, because the existing waitpid and send paths already handle a dead reader. I retry the peek on EINTR.

Second, parsing belongs to the caller, but the reader is owned by `ReaderProcess`. So rather than have the caller kill the reader itself, I let `ask` take an optional `ReplyCheck` callback. It receives the reply and any descriptor that came with it, and a reply it rejects ends the reader with the reason "réponse incompréhensible". The extractor moves its parsing into this callback and keeps the parsed result in an optional. The test reader needs new modes, including TRAIL for an unasked second answer and GARBLE for a bare "ok". Tests should check that each of these ends the reader, that the pid changes, and that the next request gets a correct answer.